A run given --plot can do all of its questioning and simulation and only then find that the picture cannot be written: its folder is missing, the path ends in a slash, or a folder sits at that name. Worse, output.txt has usually been replaced by then, so a failed run still overwrites the earlier results. The file writer also builds only on POSIX systems. A bad picture path should be refused before the first question, with a message that names the path as the user typed it. A run that fails on either file should leave the earlier output.txt as it was, should leave no temporary files behind, and should build on Windows.

Today replace_file does two things. When the path exists and is neither a regular file nor a folder, it writes the text straight to it through an ofstream, so a device or pipe is not replaced by a plain file. Otherwise it writes to a sibling named "<name>.tmp.<pid>" with an ofstream opened with trunc, closes it, and renames it over the target. On failure it removes the sibling and throws RunStopped with kExitOutputError and "cannot write <filename>: <strerror>". It includes unistd.h and calls getpid, so it does not build on Windows. It never flushes the data to disk before the rename. The message uses only path.filename(), so "missing/q.svg" would be reported as "q.svg".

The run writes output.txt first and the picture second, each through its own replace_file call. That ordering causes the reported problem. If the picture fails, output.txt has already been replaced, and nothing checked the picture's path before the questions began. I want the work split in two phases. StagedFile writes its text to a temporary in the constructor, and commit() renames it into place. The destructor removes any temporary that was never committed. The run stages the picture and then output.txt, and commits both only once both are written. replace_file becomes StagedFile(...).commit(). It gains an overload that takes the shown name, and the old signature keeps a fallback to the whole path when the filename is empty.

For the up-front refusal I add check_replaceable. It rejects a name that ends in a folder: an empty filename, "." or "..". It also rejects a path that is a folder, a parent folder that does not exist, and a parent that is not a folder. The only way to learn whether the folder accepts a new file is to create one, so the check also builds a StagedFile with empty text and lets its destructor remove the file. Devices pass straight through. The folder named in the message comes from the shown name's parent when that exists, so the user sees their own words.

The temporary name deserves more care than a pid suffix gives it. I want a fresh name that no other process can predict: sixteen characters drawn from random_device, with an mt19937_64 seeded from the clock and thread id if random_device throws. I create the file with exclusive creation, O_EXCL and O_NOFOLLOW on POSIX and _O_EXCL on Windows, so an existing entry or link at that name is never opened. An EEXIST moves on to a new name, up to 100 attempts. The write loop retries on EINTR, treats a zero-byte write as EIO, and calls fsync (or _commit) before closing. It treats EINVAL from fsync as a file system that cannot flush. It checks close, because a full disk may only show there. The device path re-checks with fstat after opening and reports EEXIST if a regular file or folder has taken its place.

The platform calls go in a small platform namespace: create, write-and-close, device write, replace, and describe. On Windows, replace is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and describe uses generic_category, because the CRT's errno values are not Win32 codes. The removal_ member is registered before the file is created and cleared only after it is removed. That is probably what lets a signal handler clean up in between; I still need to look at how that registry is declared in the header. Elsewhere, the run needs to call the check before any questions, and the fuzzer should also exercise the picture path.

Tests should pin down that each bad plot path ("missing/q.svg", "plots", "plots/", "notes.txt/", "notes.txt/q.svg") returns status 4 and prints nothing to the console. Each must leave study.txt uncreated and output.txt unchanged, and the report text must name the path as given. The fuzzer should check that no stray temporary files remain and that a stopped run leaves no picture.